With a streaming model, the agent stays silent until the whole answer has been written. Only after the last chunk arrives is the text synthesized. Long answers therefore bring a long pause before the first word, even though the first sentence was ready much earlier. I want a configuration option, SpeakWhileWriting, that makes the agent speak the answer sentence by sentence while the model is still writing it. Event order, wait-token suppression and barge-in must keep working as they do today. The turn's latency figures should also record when the model's first text arrived and when the first speakable text was ready.

Right now runStreamingLLMPipeline appends every chunk to fullText and checks the start of the trimmed text for a wait token or TurnComplete. It does nothing more until StreamComplete returns. At that point it trims the text and adds it to the session. It emits EventBotResponse, sets isSpeaking, creates a ttsCtx using WithCancel, bumps ttsSeq and emits EventBotSpeaking. It then synthesizes the whole text in a single SynthesizeStream call. As a result, time-to-first-audio grows with the length of the answer. A second issue is that this speaking code nearly duplicates the one-shot path in runLLMAndTTS. I'm pulling that code out into beginSpeech, speak and endSpeech around a Speech struct. That struct carries the context, the cancel function, the ttsSeq number and the payload generation, so both paths, and a speech made of several pieces, can share it.

The streaming path gets a PieceSpeaker. The model's task hands it finished pieces over a bounded channel (kQueuedPieces, 64). A dedicated thread synthesizes those pieces in order, one after another, so there are no gaps in the audio as long as TTS is faster than real time. The first Say call makes beginSpeech run on the model's task, which keeps BOT_SPEAKING ordered correctly against the other events. I considered calling speak directly inside onChunk. That would block the model's stream for the whole synthesis of each sentence. It would also starve the stream's first-data timeout and delay the next sentence. Because the channel is bounded, a model that runs far ahead does apply backpressure, but only after 64 pieces. When a piece fails, speak reports it once, and the worker keeps draining the channel without speaking any more. Cancellation works through speech.ctx: once it is cancelled, Recv and Send both fail, and Finish closes the channel, joins the worker and calls endSpeech.

Deciding when cutting may start is the tricky part. A wait token at the start of the answer has to suppress everything, so nothing may go to the cutter while the leading text could still become a token. I remove the leading tokens (TurnComplete, or possibly a wait token) along with surrounding whitespace. If what remains is empty, or is a prefix of any of the three tokens, I wait. Otherwise I record cutFrom at the offset where that remainder begins and send fullText to the SentenceCutter from that point on. The token check in onChunk now moves into a block that falls through unless a wait token suppresses the answer, so, with SpeakWhileWriting set, cutArrivedText runs after it on every other chunk.

At the end, if cutting started, the remainder is cutter.Finish(). If it never started, the remainder is the entire trimmed text, which covers a short answer or a filler. In speak-while-writing mode, EventBotResponse is now emitted after BOT_SPEAKING, and the existing test swaps the expected order to match. When StreamComplete fails, whether the answer was suppressed or cut off, speaker.Finish() has to run first so the worker is never left behind. The destructor calls Finish as a fallback.

For timing, llmFirstTokenTime is set on the first chunk and llmEndTime on success, with the first-token time falling back to the end time. firstTextTime is set either when the first piece begins speaking or, when the answer is spoken whole, to llmEndTime. runLLMAndTTS resets llmFirstTokenTime and fills both fields in its non-streaming path, and LatencyBreakdown gains LLMFirstToken. The old trailing call to ttsCancelFn is no longer needed, because speech cancellation now belongs to endSpeech. That still needs a check in its body.

The tests should run the existing answer table with both settings. They need to check that a wait token split across chunks or preceded by whitespace is still suppressed and never spoken, that the history and BOT_RESPONSE text are unchanged, that pieces are synthesized in order, and that barge-in in the middle of an answer stops the current piece and drops the rest.